The three-position switch layout is tied to exercise 11 by literal number checks scattered across the switch code. Whether a row's switch has three positions should follow the exercise's spec. Then the filling of rows, layout, drawing and word choice all agree and nothing drifts when exercises change.

Right now FillSwitchRows decides whether to enable and show Prepinac3 and assign it rec[8] by testing n == 11. SwitchesFamily::layOut sets its `three` flag the same way. Elsewhere, chooseSwitchPosition and DrawSwitchFromPicMain hard-code 11 too. The spec already carries a switchPositions field, so the number 11 duplicates knowledge the spec holds. If the two ever disagree, rows get laid out for two positions while the spec says three, or the other way round.

I'll route every check through exercise::switchPositions(n) == 3. I'll also tighten that helper to return 3 only when the spec says 3 and 2 otherwise, so a default or zero field can't yield a stray value. Checks that really are per-exercise, like the TVstup width for exercise 4, stay as they are. A test should pin down that exercise 11 still reports three positions and gets Prepinac3 shown, while other switch exercises report two.